When a wedge's readings are named by their input values (RGB, GRAY or a percentage column) and those values are not evenly spaced, every step is still treated as an even fraction of the input axis. A wedge printed at 0, 5, 10, 20, 40, 70, 100 therefore gets a warped linearization curve. Steps named by values should sit on the input axis where their values put them. Ordinary evenly spaced wedges, including labels rounded to whole numbers, should behave exactly as they do today. The layout description should say when steps are placed at their labels.

Today a named wedge comes out of the naming code with a step index for each reading, a step count and the name of the column. Nothing about how far apart the named values are survives that step. Interpolation to 256 entries then spaces the averaged steps by index alone. For a wedge with uneven labels the spacing information is lost, and the curve is wrong. The `description()` text also gives no hint of how the steps are placed.

I want two helpers here. `positionsOfLabels` takes one label per step, paper white first, and returns each step's place between 0 and 1 as its distance from the first label over the whole span. `stepsNamedByValues` builds step names from a single value column, such as GRAY or an input percentage, and attaches those positions. For multi-column RGB keys the CGATS reader can average a key's channels into a label and call `positionsOfLabels` itself. `StepNames` gains the positions, and `WedgeLayout` gains a flag so `description()` can append ", placed at their labels" in the one-reading-a-step branch and in the named branch.

I return empty positions whenever the steps are effectively even, rather than always returning real positions. The empty result keeps every existing wedge on exactly the path it takes now. It also absorbs text rounding: a label written 13 where 12.75 was meant must not bend the curve. The even test allows each position to be off its even place by at most a fortieth of a step, which means the offset times (n − 1) is at most 1/40. I also return empty when there are fewer than three labels, since two points are always even. The same goes for a span that is zero or not finite, and for labels that do not run strictly one way. In that last case the positions would not increase, and interpolation cannot use them. I pin the first and last positions to exactly 0.0 and 1.0 so that floating error cannot leave the ends slightly off.

In `stepsNamedByValues` I round each value to 1e-6 so that values differing only in their printed digits become one step. I refuse any non-finite value. I sort the distinct keys ascending or descending according to `whiteIsLowest`, so step 0 is always paper white. I find each reading's step by `lower_bound` with the matching comparator. Fewer than two distinct values gives nothing. Computing positions from the first label works in either direction, because the span carries the same sign as each offset.

Beyond this file, `MeasurementAverager` has to copy the positions and set `placedAtLabels`. `MeasurementData` has to keep them beside the averaged readings, clear them on failure and pass them to `interpolateTo256`. That function should use them only when their count matches the number of readings. Positions run from 0 to 1 rather than 0 to n − 1, so the way the interpolation maps its axis onto 256 entries still needs a look. Aggregate initializers of `StepNames` in tests need the extra member.

Tests should cover several cases. An exactly even wedge and one with labels rounded to whole numbers on a 255 scale should both give empty positions. An uneven wedge should give the expected fractions, with exact 0 and 1 at the ends. Descending values with `whiteIsLowest` false should still number paper white as step 0. Duplicates within 1e-6 should merge into one step. A NaN value should give nothing. Finally, the description text should include the new suffix only when the steps are placed at their labels.